The SQL syntax tree cannot hold several common constructs, so queries that use them fail to parse or lose information when they are written back out. The missing constructs are:
- hierarchical queries (START WITH … CONNECT BY, with PRIOR and CONNECT_BY_ROOT);
- ORDER BY and LIMIT/OFFSET written after a parenthesized query;
- parenthesized joins used as a single source;
- ASOF joins with MATCH_CONDITION;
- stage references that carry named options;
- aggregate arguments such as x HAVING MAX y;
- MODEL m or TABLE t passed as function arguments.

Each of these should parse into a faithful tree and generate back to equivalent SQL, so that round-trips and scope analysis keep working for the dialects that use them.

The kind table in kind_defs lists, for every node kind, its slots in appearance order, each marked single (O) or list (L). It has no slot for a hierarchical clause on Select. Subquery carries only this, alias and pivots. Join has this, on and using. Table has no place for options. SLOT_NAMES ends at "format", and its static_assert pins its length to NS. So a trailing LIMIT on a parenthesized query, a MATCH_CONDITION, or a CONNECT BY clause has nowhere to live in the tree. The enum comment in the header also documents these shapes, and it has to stay in step with this table.

My plan is to extend the existing shapes rather than invent side structures. Select gains a Connect slot placed between Laterals and Where. That order matches the generator, which will print Connect before Where in its loop over optional clauses. The Connect node itself holds Start and Expression. The header notes that START WITH written after CONNECT BY is recorded with a flag rather than a second shape.

Subquery gains Order, Limit and Offset. With those slots, the generator's query_tail can print them after the closing parenthesis, ahead of the source suffixes.

Join gains an Expression slot for the ASOF match condition, placed before On, since it is written before ON.

Table gets an Args list after This, for a stage's named options. The generator prints these in parentheses after the name.

Adding a slot name means appending "connect" to SLOT_NAMES. I assume the Slot enum gets a matching new last member, so the static_assert still holds; that needs a check in the header.

I also need several new kinds:
- JoinedTable, for parenthesized joins, carrying this, joins, laterals, alias and pivots like a source.
- HavingMax, reusing the binary shape, with its text holding MAX or MIN.
- Prior and ConnectByRoot, as one-operand prefix words. The operator table gates them on the dialect's connect_by support.
- TableArgument, as one operand, with its text holding the introducing word.

The alternative of modelling a parenthesized join as a Subquery with no query would break anything that treats a Subquery as a nested scope. A separate JoinedTable lets scope analysis walk the inner sources directly into the enclosing query, and that change is being made elsewhere.

Edge cases to cover:
- a Subquery with Order but no Limit;
- a JoinedTable that carries its own alias or pivots;
- nested JoinedTables;
- CONNECT BY with no START WITH;
- PRIOR on either side of the equality;
- a Table whose This is a Var for a stage, with empty Args, which must print no parentheses.

Tests should round-trip each construct: (SELECT 1) ORDER BY x LIMIT 1, a LEFT JOIN (b JOIN c ON …) ON …, an ASOF JOIN … MATCH_CONDITION (…) ON …, START WITH … CONNECT BY PRIOR a = b in both clause orders, a stage with options, x HAVING MAX y, and TABLE t as a function argument. They should also assert that scope analysis sees the tables inside a JoinedTable as direct sources of the outer query.